When two different host materials clean to the same name, the exporter treats them as one shared material. Every node that uses either of them ends up pointing at a single record, so one material's colours and textures are silently lost. Each distinct host material should keep its own shared record, under a name that is unique in the file.

Right now AddNodeMaterial finds the shared record by comparing cleaned names only. It walks the shared list until shared[index]->name equals record->name, and it appends the record only if nothing matches. Two host materials whose names clean to the same string therefore collapse into whichever one came first. The node-local path already gives colliding names a distinct name, but the shared list does not. The fix is to identify a shared record by where it came from: the host material pointer (source) together with the cleaned name it had before any renaming (sourceName). If both match, it is the same material, and I reuse the index. If not, I store the original name in sourceName and then append '_' until the name is free in the list. That is the same kind of uniquing nodes get, via a small helper like NameTakenInNode.

Matching on the pointer alone would be tempting. I keep sourceName in the match as well, because one host material can probably reach here under more than one name, and each name should stay its own record. That follows the intent of "one host material under one name". XMaterial needs the two new fields. The code that builds records must fill in source, and that still needs a look. Tests should cover two materials with the same cleaned name getting separate records named "X" and "X_", and one material used by two nodes sharing a single index.